Today the settings screen gives no say over where "Phone Memory" and "Memory Card" point. The phone memory is a fixed location. The card counts as present only when one particular videos folder exists at start, so a card with a different layout never shows, and a card that goes away while the app runs is not noticed. Users want to pick the folder the phone memory shows and choose which mounted medium acts as the card, or none at all. These choices should not be offered when the places are a data root's own folders.

The settings form currently does little. Its constructor wires the soft keys and returns true, and its action handler covers help and clearing the cache. There is nothing about storage. The real limits sit in the application object. ProbeMemoryCard checks for a hard-coded videos folder under the card path and sets the last local item from that one check at start. In the other files this is being replaced by a places object that loads choices from the settings file and watches for media. My part is the user-facing side: a way to set the phone memory folder and to pick the card.

The form should ask the places object whether choosing is possible at all. CanChoose is false below a data root, because the places there are that root's folders. So I gather the storage controls in one table: the three labels, the folder field, the apply button and the card choice button. I then set their show state from that single answer instead of leaving them on and greying them out. I keep the building in a separate ConstructStorage so Construct stays short. It fails the form if the field or either button is missing from the resource, rather than dereferencing null later.

For the phone memory I use an edit field plus an explicit apply button, not applying on every keystroke. A half-typed path would otherwise be rejected again and again. UseFolder hands the text to SetPhoneMemoryFolder. If that fails, it explains that the text is not an existing folder and puts the stored folder back into the field, so the field never shows something that is not in force. On success it also rewrites the field from what the places object kept, since that may be a normalised form of what was typed, and then says so briefly.

The card choice works best as a context menu anchored on the button, as the main form already does with its menus. It offers two fixed entries, "first one mounted" and "no memory card", then one entry per medium currently mounted. Each entry's action id is a base plus an index into a vector of choice strings rebuilt every time the menu opens. The default branch of the handler checks the id against the vector's size before indexing, because a stale or unrelated id must do nothing. A medium is named by its label followed by its mount point in brackets. When the label is just the last part of the mount point, I show the mount point instead, so two cards with default labels can still be told apart. The button text comes from the stored choice. A saved mount point that is not mounted now reads as "(not mounted)" rather than vanishing, so the user sees the choice is kept but idle.

Elsewhere, the application reacts to card changes by adding or removing the main list item and leaving a folder view that rests on the card. It also drops the clipboard or folder form when a place moves. The main form gains details for both places. I need to add the new action ids, the card menu and the choice vector to the form's header, and probably extend the help page.

Tests should pin down several things. The storage controls are hidden when choosing is impossible. A bad folder is refused and the field is restored. The menu ids map to the right entries, and an id one past the end is ignored. A label equal to the last path component falls back to the mount point. A chosen card that is unmounted keeps its path with the "not mounted" suffix.